tihedus can report on a data file and check it, but it cannot rewrite the file's countries into the data file's layout, so a user has to correct it by hand until the report reads it as meant. We want a `--fix` option. It should write the corrected file and print its roundings and errors to standard error in the same form as `--check`. That needs message codes for the cases only fixing meets, and each one documented and tested like the existing codes.

This header keeps the one X-macro table of message codes. Each entry has an identifier, the spelling users see, and a level (error, warning or note). The manual pages list every code at that level, and the suite checks them against this table. The fix reports through the same channel as the check, so its new situations need entries here: `umardus` as a warning when a value has to be rounded to fit, and errors for a missing name (`nimi-puudu`), a name the layout cannot carry (`nimi-kirjutamatu`), and a malformed row (`rida-vigane`). I am adding codes rather than reusing existing ones such as `nimi-tuhi` or `rida-puudu`, because those describe what the check sees in the source, not what stops the fix from writing it.

The entries go in alphabetical order by spelling, as the table has them now. The header comment promises a behaviour test in tests/check.py for every code. Two of these new codes, `umardus` and `nimi-kirjutamatu`, never come from `--check`, so I am changing that sentence to say that the codes only `--fix` gives are tested in tests/fix.py. Both manual pages still need each new code listed with its level, or texts.check-codes-documented will fail. The tests in tests/fix.py should produce each of the four codes at its level on standard error.